The upload header comments leave unclear where escaping applies. A reader could take the '"'/CR/LF percent-encoding to cover the "path" and "localpath" field values too. That would alter the paths the server receives. The comments should say that only the file name in the part's head is escaped and field bodies go as written.

EscapeHeadText percent-encodes '"', CR and LF so the text cannot close a quoted header value or end a line of the multipart head. UploadPieces holds the "path" and "localpath" fields, the file part's head and the closing line. Neither comment says which of these pieces the escaping covers. The only real hazard is the quoted filename parameter. Field bodies sit after their own head and are not quoted, so escaping them would change the stored path without reason. I am clarifying both comments rather than renaming the function or splitting the struct, because the behaviour is meant to stay as it is.

I still need to check that the code building UploadPieces escapes only the file name. A test should pin this down. It should use a path containing a quote and a newline and check that the fields piece carries the path unchanged while fileHead carries the name percent-encoded.